When a save is refused because the target is, say, a FIFO, the window's warning shows only the path, with no reason, or one that isn't localized. The user should see why in Japanese, e.g. that it isn't a regular file (a FIFO) and so cannot be saved.

Today saveRefusal returns an optional English string, and writeFileAtomically throws a plain FileError carrying it. MainController::tellFileError joins the local path with QString::fromLocal8Bit(reason). The window test's "yes, save refused" row for a "fifo" target expects only "fifo" as the message, so the test pins down no reason at all. The refusal is flattened into svltool-style English before the UI sees it, so the window cannot word it in its own language. I will keep the refusal as data: an enum of why plus the SaveTarget found. A FileError subclass carries it, and the UI turns it into Japanese through a helper in file_messages. tellFileError takes the whole FileError so that helper can look for the refusal. svltool keeps the English wording through refusalReason.

While here, saveTargetAt treats any failed open as not writable. Only EACCES, EPERM and EROFS should count. Other errors, such as running out of descriptors, belong to the save itself to report. In the test I will make the FIFO row expect the path, a newline, then "通常のファイルではない（FIFO）ため、保存できません。". Rows for other refusal kinds probably need a look too.